A streamed WAV whose byte rate does not divide evenly into the 1.2-second stream buffer sounds garbled once playback wraps around the buffer. An 11113 Hz mono file, for example, should sound exactly like the same file played as an ordinary sound effect. Any sample rate a WAV file can carry should stream correctly.

When `CStreamedWAV::Open` sizes the buffer, it takes 1.2 seconds of sound from the format's `avgBytesPerSec`, as `avgBytesPerSec * 1200 / 1000` in 32-bit arithmetic. Nothing makes that size a multiple of the frame size. At 11113 Hz, 16-bit mono, 1.2 seconds is 26671.2 bytes, so the buffer becomes 26671, an odd number of bytes. The refills write where the play cursor stands, so the part frame at the end shifts every sample after the wrap by a byte, and the sound is corrupted from then on.

I will round the size down to a multiple of `blockAlign`. Rounding down keeps the buffer at or under 1.2 seconds, and it trims less than one frame. Working the size out from the sample rate instead would be a larger change for the same effect. I only do this when `blockAlign` is greater than zero, so a bad header cannot cause a division by zero.

The test should check that `GetBufferSize()` is 26670 for this file. It should also capture the streamed playback and compare it sample for sample with the same file played through `CSound4`. The playing time has to be long enough to pass the wrap.